Saving a large base64-encoded part from an MHT archive decodes the whole body into memory at once. The bytes could instead go to the file a block at a time, so a part of any size costs only bounded memory. The output must stay byte-for-byte identical.

Today `atob` allocates a buffer of the largest decoded size, `text.size() / 4 * 3 + 3`, and walks the whole text with a local group and count. It stops at the first "=" and then flushes a short last group of two or three characters as one or two bytes. That forces the caller to hold the entire decoded part. To decode piece by piece, the group, the count and the fact that "=" was seen have to survive between calls. I want a small decoder object holding those three values. `decode` writes into caller-supplied memory and returns the number of bytes written, and `finish` flushes the tail. I also expose the size bound, so callers size their buffer the same way `atob` does. `atob` then becomes decode plus finish over one buffer, which keeps it equivalent.

The pieces can be cut anywhere: inside a group, inside a line break, or around the padding. After "=", every later call to `decode` must return nothing, so text after the padding stays ignored. Inside `decode` I copy the state into locals, because stores through the output pointer could alias the members. The saving code then needs a block loop that writes after each block. The test should decode bodies in every piece size and compare each result with `atob`. The bodies should include line breaks, a short last group, and trailing text after "=".